Several scenario effect files each write their own version of the same lookups. One finds the entity of an entity parameter's first id. Another finds the first listed id that exists on the main map. A third visits each entity and logs the ids that are missing. These copies can drift apart. I want each lookup defined once in the shared scenario helpers, with every effect using it and behaviour left the same. That includes the Varek second-viewport effect, which has its own inline loop.

Today CreateSecondViewport walks the id list and calls findMainMapEntity on each id. At the first hit it runs the whole viewport setup inside the loop and returns: it focuses the window, sets the camera drone, hides the minimap when a heat texture exists, and pushes both fog starts out to 5000. If no id resolves, the loop ends and the function falls off. The same first-existing search appears elsewhere as a local firstMainMapEntity, and again as a file-local firstExistingEntity that takes a handler and Parameter. I'm moving both lookups into the shared helpers. Each gets a span overload and an inline overload that takes a handler and Parameter, so callers holding a plain vector of ids can use them too.

Here the effect becomes a call to firstExistingEntity(ids) with an early return on null, and the setup moves out of the loop. The result should be the same: the first resolvable id wins, and nothing happens when none resolves, including for an empty list. A test should check that a list whose first id is missing still drives the camera from a later id. It should also check that an all-missing list leaves the fog and minimap untouched.